When the server cannot take its port, it fails with a bare system error naming the failing step. A user cannot tell which address and port failed or what to do about it. Starting a second server on the same port should fail with a message that names the address and port, says another program has the port, and points to --port or [network] port.

Today the NetworkServer constructors and reservePort call Net::bindTo and Net::listenOnBound. Whatever std::system_error they throw reaches the user unchanged, so the message is just the OS error text for the step. I want to catch std::system_error around both calls and rethrow a std::runtime_error worded for whoever starts the server. It reads "Cannot listen on" followed by the endpoint. When the code is asio::error::address_in_use, it adds a hint to stop the other program or choose another port with --port or [network] port. Other codes get the code's message. The endpoint comes from endpointOf(config), so it always matches the configured address and port. A non-numeric bindAddress should keep throwing std::system_error (invalid argument). That happens while the endpoint is built, outside the new try blocks. The header comment has to say this.

Callers that caught std::system_error to retry on a busy port now have to catch std::runtime_error. The test helper listenOn, which retries ports, is one of them, and other catch sites probably need a look. A test should hold a port open, start a server on it, and check that the exception is a std::runtime_error whose text names the address and port and mentions --port.